A summary curve report has no way to set its strings side by side. Users want the report dialog to offer an option that adds a page comparing the strings, with their STC figures, how far each is from its folder's median power, and their verdicts. Outliers should stand out. The option should not be offered for the one-page-per-string report type.

Right now CurveReportDlg's info page offers site fields, the logo and a content choice among tables, graph or both. In slotNext, when the per-string type is chosen, it hides the three content radio buttons. Nothing lets the user ask for the comparison page. The report side is gaining a comparison flag in its options and a comparisonPage builder, so the dialog needs a control and an accessor that the caller can copy into that flag. I'll use a QCheckBox beneath the content row, named checkComparison so tests can find it. A third radio option would be wrong, because the page is an addition that can go with any content choice, not an alternative to them.

The tricky case is the per-string type. There I hide the box and also uncheck it. That way comparison() returns false even if the user ticked it, went back and picked the other type. The header needs the QCheckBox forward declaration, the member and a comparison() getter. Tests should check two things: that the box is hidden and comparison() is false after choosing per-string, and that ticking the box in summary mode makes comparison() true.